When a Java array is read into a native list, null elements are always dropped: the conversion either stops there or skips them. Some callers need to see those nulls and record them themselves, for example as an explicit empty entry. Reading should be able to pass a null element on to the caller's per-element handling.

ReadArray sets list.count to the array length and then walks the elements. When ArrayElement returns null, it either breaks (OnMissing::Stop) or continues (OnMissing::Skip). In both cases the fill callback never sees that index, so its slot keeps whatever default the list had. A caller that wants to treat null as a meaningful value has no way to do so. I'm adding a third policy, Fill, instead of a boolean parameter. The policy is already what callers pass to say how missing elements are handled, so a new value keeps every existing call site unchanged.

With Fill, ReadArray falls through to the fill even when the element is null, so every fill used with Fill has to accept a null jobject. What a fill does when it cannot convert a non-null element after that point probably needs a look. For building an array, Fill means nothing new, so builders should behave as with Skip. Their code still needs checking to confirm that. A test should read an array that contains nulls under Fill and check that the fill runs for each index, null ones included. It should also check that Stop and Skip still behave as before.